Several mouse behaviours of the grid in list mode need fixing. Dragging a column or row divider far outside the grid should stop the size at the client area's last pixel, not follow the cursor off the widget. Mouse-wheel turns smaller than a notch, and touchpad steps, should add up rather than being dropped. A right-click delivered through a real window should raise the context menu exactly once, on release, after the selection reaches the owner, and should never open the location list. The mouse tests should check exact pixel results instead of values derived from the grid's own geometry.

The mouse tests for divider dragging work out their expectations from the grid itself. For example, `columnDividerDraggedTooFarLeftGivesForty` reads `Geometry().ColumnLeft(1)` and `GetColumnWidth(1)` to place the divider. It then only checks that the three columns add up to the viewport width less one. If the geometry code drifts, a test like that follows it and still passes. I want the expectations fixed in numbers. The grid is 420 wide with columns of 60, 200 and 120. After `FitColumnsToWidth` they are 60, 239 and 120, so column 1's right edge is at 299 and I press at 298. Each case then names the width of all three columns. The cases are the minimum of 40 when dragged past the left edge or to 10 or 40 pixels from it, 41 and 90 beyond that, and the last column at 319, 318 or 269. `pressJustRightOfALeftEdgeSizesTheColumnBefore` gets the same treatment: a press at 300 dragged to 329 must give 269 and 90.

The missing behaviour is clamping. When the cursor leaves the client area during a sizing drag, the size probably just follows the raw cursor position. I want it to act as if the cursor were held at the last pixel column or row of the client area. One test drags the divider after column 1 (at 259) out to 150 and then 300 pixels past the right edge. It expects column 1 at 359, reaching pixel 419, and column 2 at 40. Another test fixes one column so rows can be sized. It drags the divider under row 2, which lies from 40 to 60, to y 700, and expects 259, reaching pixel 299 of the 300-high area. I clamp at the client edge rather than at the grid's content size, because a user can only see and aim within the client area.

For the wheel, the current test says half a notch gives 2.5 lines, truncated. That comment admits the fraction is thrown away, so touchpads that send small deltas never scroll at all. The grid should carry the remainder over to the next event instead. Under that rule, a second half notch after the first brings the top row back to where it started. A new test sends 40 steps of -15, which is five notches or 15 lines at 3 a notch, so the top row goes from 1 to 16. It then sends seven steps of +20, which is 140: one notch up with 20 left over, so the top row lands on 13. Scrolling must still stop at the top, and the `WheelLines()` case stays as it is.

For the right button, the view test for this moves here and goes through the window rather than straight to the widget. That way Qt's own context-menu event, which comes on the press, takes part. A `MenuParent` records "menu" into the owner's call log. I check that no menu appears after the press. After the release there must be exactly one menu, it must be the last call, and `SyncSelection()` must come just before it. The menu's position must be the click point mapped to the parent. Row 3 must be selected. `InPlaceEditor()` must stay null, because the click lands on the location column and must not open the list.

Because of the move, `QContextMenuEvent` is now included here and the view test file no longer needs it. The view and edit tests also move to literal geometry, so the suites stay consistent with each other.

Edge cases worth keeping are a drag past the left edge, which still gives the minimum width; a release outside the widget, which still ends in `MouseMode::kNothing`; and wheel remainders in both directions.